The definition reader keeps two useful pieces of logic private: how switch elements are recognised and walked in document order, with the page each one belongs to, and the table of the program's built-in switch names. Other code needs the same answers, and copying them would let the copies drift apart. I want both shared from one place, and the namespace-stripping helper for tag names kept with the other XML name helpers. Reading must behave exactly as now: the same kinds, pages, fault reports and known-name marking. Tests should pin the fault order and the page rules.

Right now the reader's anonymous namespace holds everything needed to find switches. `switchElement` maps a tag name to the `Element` enum (Bool, Range, BitSwitch, Special), dispatching on the first character before `sameName`. `SwitchWalker`, a pugixml tree walker, keeps a `Level` per depth so it knows each element's parent without asking for it. An element starts a new top when it sits at depth zero or its parent is named "switches" once any namespace prefix is stripped by `baseName`. Otherwise it inherits its parent's top. `forEachSwitchElement` wraps this up. Further down, `BuiltInNames` loads text ids 750 to 863 from `TextTable::builtIn()` into a `QSet`, with a 1024-bit quick filter keyed on length and first and last character. `markKnown` reaches it through a function-local static.

None of this depends on the `Reader` class, so I can lift it out whole. The walker and the kind enum go into their own header. The built-in name table goes into another and is exposed as a single predicate, so callers don't need to know about the class or the quick filter. `baseName` is a generic XML helper and belongs next to `sameName` and `forEachElement` in the shared XML header, which then needs `<cstring>` itself. Once the enum leaves the anonymous namespace, a bare name like `Element` is too vague, so I'll give it a name that says it is a switch element kind and update every use in the reader. I could have left the walker here and exported only a thin wrapper, but then anyone outside would still have to duplicate the page rule, which is exactly what I'm trying to avoid.

The reader then loses its includes for the text table, `<bitset>` and `<cstring>`, and picks up the two new headers. `markKnown` calls the predicate in place of `builtInNames().contains`, and the rest of its logic stays as it is. The table should still be built lazily on first use behind a function-local static, so merely including the header costs nothing.

One coupling needs care. `readSwitches` indexes `m_kinds` by `static_cast<size_t>(kind)`, so the enumerator order fixes the order in which the kinds' records, and their faults, come out. If the moved enum reorders its values, fault reporting changes without any error. I'll keep the order Bool, Range, BitSwitch, Special exactly. The other thing to preserve is the walker's rule that a switch element is never itself a "switches" parent: it clears `isSwitches` on its own level.

I'll add two tests for behaviour that only lives in these rules. The first puts a range missing its min before a bool missing its desc, in a single category, and checks that exactly one error report comes out. It should name the bool and not the range, because bools are read first even though the range comes first in the file. The second checks pages. A bool nested two categories deep under the root takes the outer category's page. A bool inside a nested `switches` element takes the page of the category directly below that inner element. A bool placed straight under the root gets no page. None of the three may raise a report.

Other callers of the moved helpers still need a look: anything that defined its own `baseName`, or relied on the reader's copy, would now clash with or shadow the shared one. The existing reader tests should pass unchanged, which is the main sign that the move left behaviour intact.